The command-line tests each build their own child-process environment, pointing HOME and XDG_CONFIG_HOME at the test home by hand. Some also keep their own copy of the start, write-stdin, wait and collect-output sequence. Literal strings are wrapped in QStringLiteral everywhere. The result is noisy and easy to let drift between suites. I want these tests to share one way of launching the binary, including runs that feed standard input, and to read plainly. What each test checks must not change.

MoveCommand has an environment() helper that starts from QProcessEnvironment::systemEnvironment() and inserts HOME and XDG_CONFIG_HOME pointing into home(). The plain run() and the signal test both start from it. RemotesCommand and TransferCommand repeat those two inserts. They also hand-roll a QProcess that writes input, closes the write channel and waits: 60000 ms in one suite, 30000 ms in the other. My understanding is that the shared fixture probably already points HOME and XDG_CONFIG_HOME at the test home in the process's own environment, so systemEnvironment() passes them to the child anyway. That still needs a check in MoverTest and TransferTest before I drop the inserts. CrashSafety's environmentFor keeps its explicit HOME, because each run uses its own per-run home rather than the fixture's.

For MoveCommand, I pass systemEnvironment() straight to test::runCommand and build on it for the slow-rsync env. Stdin runs should go through test::runCommand too, with an optional input argument. That means the runner in support/CommandRun has to accept one, and the two hand-rolled QProcess blocks disappear, along with their differing timeouts. I'll also use bare literals instead of QStringLiteral where a plain QString is fine, which probably relies on the test build allowing conversion from ASCII. The existing assertions stay as they are, and they are what should catch a wrong HOME: a move printing "cleaningUp → done", a last line containing "done", vault round-trips, and "No transfers.".